The predicate list in the Domain Features panel does nothing when clicked. A user should be able to click a predicate and have the relation editor open for it. The panel should also return the group choice and action selection to a neutral state afterwards. While a command runs, the predicate list must be locked the way the other workspace-reading controls are.

Right now DomainFeaturesPanel connects only actionList clicks and groupCombo activations to signals. predicateList is just cleared in clearListSelections, and workspaceControls returns only the action list and the group combo. I'll connect predicateList's itemClicked to a new predicateClicked(row) signal, following the lambda pattern used for actions. The main form handles opening the editor, so the panel doesn't need to know about relations. I'll also add resetAfterPredicate, which moves the group combo back to index 0 when it has items and clears the action selection.

The combo reset sits under a QSignalBlocker. Without it, setCurrentIndex could emit signals that trigger group handling as a side effect. Today the panel only connects activated, which fires on user action, so the blocker probably guards other listeners. The count check avoids touching an empty combo before a domain is loaded.

predicateList goes into workspaceControls so the runner disables it while busy, since clicking it reads the workspace. Tests should check that a click emits the right row, that the reset emits nothing from the combo, and that the list is disabled while busy.